The scanner never records that a calibration has succeeded. After a successful negative tune, a positive tune, or loading saved calibration info, nothing marks the session as calibrated. Code that needs to know calibration is in place cannot tell. Each of those three paths should record that a complete calibration now exists.

Today LUM_NegTune checks the holder and the bit depth, and when RunTuningStages(speed) returns 0 it goes straight to Redistribute(ScanBaseColour(speed), max). The success branch is a single statement, so nothing records that tuning finished. LUM_Tune and lumk_LoadCalInfo have the same gap. I plan a shared helper, NoteCalibrated, in its own header. I call it from each success path rather than putting a flag inside RunTuningStages, because loading calibration info never runs the tuning stages, and a failed stage must not count.

In the negative path I call it before Redistribute. The base-colour exposure only adjusts a tuning that is already complete, so calibration is true either way, and the order avoids tying the note to that step's result. The single statement becomes a braced block. A test should check that each success path sets calibrated state and that failures, such as a missing holder, fewer than 14 bits, or nonzero tuning stages, leave it unset.